The data-layer benchmark can only measure one fixed-size generated file, about 20,000 recipes. Its random recipe lookups are also hard-wired to ids 1 to 20,000. Every run regenerates the file, which takes about a minute, and much longer at larger sizes. I want to pass a recipe count on the command line, for example 100,000, and have the other table sizes scale sensibly from it. I also want to name a data file with --data=FILE: an existing file is reused (a copy is measured), and a freshly generated one is kept there. That makes repeated runs at large sizes practical.

Today the large-data helpers only offer createLargeDataFile, which builds the file from a LargeDataSize. The benchmark driver has no way to choose that size from the command line, and findIds draws ids from a hard-coded range of 1 to 20000. I want the driver to hold a global size, g_size, and draw find ids from 1 to g_size.recipes. That way a bigger file is actually searched across its whole range.

The helpers should own the scaling and the argument handling, so any benchmark or tool using the large file behaves the same way. A factory from a recipe count derives the other sizes. Ingredients are recipes/4, but at least 1. Customers are recipes/20, with a floor of 2000. Menus are recipes/2, but always more than futureMenus. The floors keep small sizes valid. A describe() string reports all the counts, including ingredient lines (recipes times linesPerRecipe, computed in qint64 to avoid overflow), and uses an English locale so the output reads the same on every machine.

Google Benchmark parses argv itself and rejects arguments it doesn't know. So both the positional recipe count and --data= must be removed from argv, shifting the rest down and decrementing argc, before the benchmark library sees them. Only the first positive integer argument counts as the recipe count. For the data file there are three cases. If FILE exists, copy it to the working path, so the measured run never alters the kept original, and report its size in MB. Otherwise generate the file, report how long it took, then copy it to FILE. A failure to keep it is only a warning on stderr. A failure to copy an existing file is fatal and throws. I'm using QFile::copy rather than opening the kept file directly because the benchmark writes a temp file beside the data file and modifies it. One edge case is a kept file generated at a different recipe count than the one requested. It is reused as-is, so g_size.recipes may not match its contents. That needs a look when wiring up g_size.

Tests should check that forRecipes(20000) gives 5000 ingredients, 2000 customers and 10000 menus, and that very small counts still respect the floors. For option taking, check that the option is removed and the remaining argv order is preserved, and that an absent option yields an empty string. Also check that a non-numeric argument is not taken as the recipe count, and that the fallback is returned when no count is given.